When a contract is made or synchronised from the sitter basket, a routine's base price is sent as whatever the service form last wrote into it, even if that edit was never saved. The pet list is also rebuilt inline from the selected pets plus the pets of locked tasks. The request should carry the prices the basket actually charged, meaning the ones the routine was saved with. It should also list the same pets the basket counts everywhere else. Otherwise the contract and its visits already carried out can end up priced differently from the basket.

Today makeContractFromBasket builds the pets array itself. It collects into a QSet every pet named by a locked task's visitPets and by that task's routine's petsGuidList. It then appends each basket pet that is either selected or in that set. For each task's routine it sends contractserv_base_price as roundTwoDecimals of basePrice.newValue(), which is the value the form edits. In the surrounding helper, leaving a routine without saving now drops its price edits, and supplementCents reads oldValue() throughout, because the loaded values are the ones the contract charges. The request is the only place still reading newValue(). So a half-edited routine would be sent at a price the basket never showed in its total.

I'll switch the base price to basePrice.oldValue(), so the request matches the totals that supplementCents computes. For pets, addAnimal and releasePet now reason about the contract's pet set through a shared contractPets(), and they refuse changes that would reprice visits already done. Keeping a second copy of that "selected or carried out" rule here would let the request and the refusal logic drift apart. So the request iterates contractPets() and appends each guid, and the QSet include goes. A remaining question is whether contractPets() still preserves the m_pets order the old loop gave. The request test may depend on that order.

Tests should pin three things. First, an edited but unsaved routine base price is not what the request sends. Second, a pet that only a carried-out visit or its locked routine references still appears in the pets array. Third, reopening a saved contract with done visits charges the same amounts. The new fixture with today's catalogue prices is there to check exactly that, against the contract's own loaded prices.